The circle-fitting module's Taubin fit by SVD, `taubin_svd(xs, ys)`, is still a stub that faults with "not yet implemented". Anyone who asks for a Taubin centre crashes instead of getting one. It should return the fitted centre [x, y] for a set of points. Inputs that determine no circle should give [nan, nan] rather than hang or crash: no points, a single point, all points equal, or any NaN or infinity in the data. Inputs of unequal lengths should still fault. Callers need this as a fast algebraic fit, either alongside or as a starting guess for the iterative least-squares fit.

Right now `taubin_svd` ignores both arguments and calls `host::fault("not yet implemented")`. Next to it, `fit_lsq` works through the Nelder–Mead executor. The Taubin variant is meant to be closed-form: centre the points on their centroid, set z = u² + v², and take the right singular vector of the smallest singular value of M = [w u v]. Here w = (z − mean z)/2r and r = sqrt(mean z). With p0 = 2ra, the centre is x̄ − p1/2a, ȳ − p2/2a.

I'll compute the means with the existing `sum_in_order` so summation order matches the rest of the module. I'll centre xs and ys in place, since they are taken by value, so that buffer can serve as u and v without copying. Next I build w over min(len) entries. Then I stack w, u, v along a new axis with `linalg::stack_new_axis`. That gives three contiguous rows, and their transpose is already M in column-major layout, so `into_transposed` hands the SVD the right matrix without a copy. Unequal lengths make `stack_new_axis` return a ShapeError, and unwrapping it faults. That keeps the existing behaviour for mismatched input. I release w, xs and ys before the SVD to keep peak memory down. I only ask for vt, because u is not needed.

The main edge case is degenerate data. With no points, the means are 0/0 and come out NaN. With one point, or all points equal, r = 0 and the division makes w NaN. Any NaN or infinity in the inputs also spreads through. LAPACK can loop without end on a non-finite matrix, so I check `n == 0 || !linalg::all_finite(m)` before the SVD and return [nan, nan]. I could instead test each degenerate case by hand, but a single finiteness check on M covers them all, including overflow inside z. For n = 0, stacking three empty rows should still succeed, so the explicit n check is what catches it. I still need to confirm that `stack_new_axis` accepts empty views.

Reading vt(2, ·) assumes vt has three rows. That holds when n ≥ 3. With two distinct points, M is 2×3, and I still need to check whether `svd_into` gives a full 3×3 vt or a reduced one. If vt is absent, I fault with an Option-unwrap message, the same as elsewhere. Collinear points give a ≈ 0 and a centre out near infinity, which is mathematically correct. I'll leave that alone.

Tests should cover these cases:
- Three or more points on a known circle recover its centre to tight tolerance.
- Noisy points come close to `fit_lsq`.
- Empty input, a single point, repeated equal points, and inputs containing NaN or infinity all return [nan, nan] without hanging.
- Unequal lengths fault.

The includes for algorithm, limits, linalg/array and linalg/svd need to be added.